Both render paths, with and without GL, open the video output by repeating the same hand-built list of job fields: the video settings plus tick count, frame interval and diagnostic stream. This duplication invites the two copies to drift apart. Opening a job's video should take the render job directly, and behaviour should stay the same.

Today RenderVideo::Open takes a VideoSettings aggregate, a tick count, a frame interval and a diag stream. RenderWithGL and RenderWithoutGL each build that aggregate from job.video_path, width, height, video_fps, video_lossless and video_scale, then pass job.ticks, job.video_every and job.diag alongside. The two call sites are identical, so a new video field has to be threaded through both. I'll have Open take the RenderJob and pull everything from it, building the VideoSettings for writer_.Open inside. The callers shrink to video.Open(job).

I'm keeping VideoSettings as the writer's own input rather than making VideoWriter take the job too. That keeps the writer independent of the render job. Only RenderVideo, the piece that ties the job to the output, needs to depend on it. The header now needs the render_job.h include, and the comment on Open should describe the job's fields. The existing behaviour has to carry over unchanged. A "-" path is reported as "standard output". An empty path returns true without opening anything. An every of 0 is raised to 1. A test should pin down these three cases and check that a job's fps, lossless and scale settings still reach the writer.